A batch run with `threads` worker threads starts that many new threads while the calling thread sits idle in a join. For small thread counts this costs real throughput: one extra thread is created and one core's worth of the caller's time is wasted. The calling thread should take part in the work itself, so batches finish faster while the table budget stays fairly shared.

Right now run_batch calls park_thread_caches(workers) so the waiting caller's tables do not hold budget away from the workers. It then spawns t threads that all run `worker`, claiming texts from the shared `next` counter, and joins them. The caller does nothing in the meantime. That is a wasted core and an extra thread start, and it hurts most at two threads. The fix is to spawn t - 1 threads and have the caller run `worker()` itself before joining. Because claims go through the counter, the work still balances on its own. If spawning fails partway, spawn_error records it and the loop breaks. The caller still drains whatever is left, which holds even when no thread starts at all, and BatchError is thrown afterward as before.

park_thread_caches stays where it is but means something different now. The caller's tables still go to POOL, trimmed to a worker's share, and the caller takes one back like any other worker instead of hoarding a larger one. The header comment and the comments here need rewording to say this. The starvation test needs renaming and a new premise: with 2 and 4 workers, the calling thread works and no worker is left without a cache.